Reading many report files one after another is slow, so the files should be read on several threads, each keeping its own yield tally, and the tallies then combined into one. Today there is no trustworthy way to combine them. Each tally numbers the stations, images and reasons it meets in its own order, so the combined result can credit counts to the wrong names. The combined tally must give exactly the same CSV and text reports as a single tally that saw every unit, or the threaded reports cannot be trusted.

A YieldTally seems to give each distinct text (station, image, reason) a number the first time it sees it, and to key its counts by those numbers. The number of distinct texts is capped by kMaxKeys, but texts beyond the cap are still counted. Two tallies fed different slices of the units will number the same text differently. So combining them by copying counts number for number is wrong, and a combined tally has to map each of the other tally's numbers back to its text and find or create the matching number in its own table. Hour counts, position counts and the duration figures carry no such numbering, so they can probably be added directly. I still need to check how the cap behaves when the combined set of texts goes past kMaxKeys, so that overflow is counted as it would be in one tally.

The test should build a varied set of units from a fixed seed: several stations, positions, two images with their sha256, a mix of passed, failed and interrupted verdicts, several reasons, spread times and durations. One tally gets every unit in order. Two others get the units in reverse, so that the tally holding the later half meets texts in a different order and the numbering really differs. After combining, the CSV output must match the single tally's exactly.

Comparing only the CSV could miss derived figures, so the test also renders the text report for both, using outlying positions found from each tally's ByPosition and the same counts and file list. Requiring identical strings pins down names, counts, percentages and Pareto ordering together.